The table of mirrored card-page questions is a fixed static array sized for the maximum number of questions. It always costs about 40 KiB of the driver image, even on boots that mirror only a few questions. It should take memory only in proportion to what the pages actually mirror. The limits and the failure behaviour seen by callers should stay as they are, and nothing should leak when an allocation is refused.

Today `MirroredQuestionTable` is a `MIRRORED_QUESTION[MIRRORED_QUESTION_LIMIT]` array of 40-byte records, and `ResetMirroredQuestions` clears it with `ZeroBytes`. I want a pool block that starts at 64 records and doubles up to the limit. It grows through `PoolRealloc` when `RoomForRangedQuestion` finds it full. A failed grow returns false and leaves the table as it was, so a refused allocation simply looks like "no room". The table is freed whenever the count drops back to zero. That covers `ResetMirroredQuestions` and `RestoreCounters` after a rollback, and it means an empty table never holds a block. `ResetCardInventoryState` only nulls the pointer, because the block belonged to an earlier image's machine. Records past the count have to stay zero, since a null `CardHiiHandle` marks the end. I still need to check that the realloc path zero-fills the new tail.

In the tests, the driver now keeps a block for life once a page has questions, so `BlocksKeptForLife` has to count the table. In the refused-allocation test, the held blocks may be one more than before, but only when the table is non-null. The test should pin that a non-null table implies a non-zero count. Its check on the first record's handle must also accept a null table.